When a plot-marked line is drawn, its list of points carries no record of whether it begins at the back bent or ends at the ahead bent. Later drawing steps need to know this to treat the line's endpoints correctly, and the flags must clear between lines.

DrawingState holds linePoints, the point list for the line being drawn. It also holds the MarkedPointGrid (grid plus gridSet), the column and row indices, and rowCount. None of these say whether the first or last point of linePoints is a bent point. Code that builds or consumes the line would have to guess from the point values. Two explicit booleans, lineHasBackBent and lineHasAheadBent, are clearer and cheaper than that. They also avoid tying the meaning to grid rows, which only exist for marked cells. I also want to spell out what rowCount means: the rows of the last span with plot-marked lines.

reset() must clear both flags next to linePoints.clear(), so that a line started without bents does not inherit them from the one before. The code that appends the back-bent and ahead-bent points probably needs to set these flags, and whatever trims or connects endpoints needs to read them; both still need a look. A test should pin down the flags after a line with each bent, after a line with neither, and after reset().